When an online lyrics lookup fails, the listener today gets one combined sentence such as "Could not look up the lyrics for …: the lyrics database failed." The lookup command's message box and status should instead say plainly that there are no lyrics for the song, and then give the reason it failed.

Right now OnlineAnswer carries a single Message. For Failed it is a long sentence built in one place (FailedText) or by TakeRecord. OnlineCommands passes that string as-is to platform::MsgBox in itmLOnline_Click and to Say in TakeAnswer. The result is that None and Failed read differently. The fix is to split the answer into two fields. Message becomes the usual "No lyrics for Artist - Title" for both kinds, and a new Reason field holds why a Failed lookup failed. That means setting Reason in OnlineLyrics::Ask and in TakeRecord's save-failure path, and dropping FailedText. frmOnline's search status then needs its own "Could not search" wording.

In this file, the message box joins Message, ":\n" and Reason. The Say signal gains a second argument for the reason. Its declaration and every receiver, probably the status display in frmMain, still need to be checked and updated. I will not rebuild the sentence here, because the split lets the status line show the two parts apart. Reason is empty for None, so the receiver of Say must cope with an empty reason. The message box only runs for non-Synced answers, and for None it would probably show a trailing ":\n". That needs a look. The player test should check Message and Reason as separate values, including an empty reason for the None and Synced rows.